Compiling a large input tree into pages is slower than it should be. Each command file and each copied asset pays for folder creation and path work even when its folder is already there. Long text panels and code listings are escaped and written line by line with many small allocations and writes, and every line of a block is tested against block names and setting keys it cannot match. Please make a run over a big tree noticeably faster while keeping every generated page and copied file byte for byte the same as today.

Today every file the walk copies or compiles goes through `place_below`, which calls `lexically_relative` on the full path. Each page and each asset also calls `fs::create_directories` on its parent folder, and each page opens a `std::ofstream` with its default buffer. Inside a page, `route_line` compares every line with the opening and closing names of every block route. `apply_setting` tries each key prefix in turn. `html_escape` builds a fresh string character by character. The text and code writers then stream each row through several `<<` calls. None of this is wrong, but on a tree with many files and long listings it adds up to a lot of system calls and allocations for very little work.

The files of one folder come one after another in the walk, so I keep the last folder I made sure of and call `create_directories` only when the parent differs from it. If the walk returns to a folder it has already seen, the folder simply gets created again, which is harmless. Copying assets and compiling pages each keep their own remembered folder. To carry that state without lengthening the parameter list of `compile_command_file`, I bundle the tree, output folder, icon and remembered folder into one run record. For the relative path, the walk forms each entry's path as the input folder, a separator and the rest. So I can cut off the folder's length plus one, or plus nothing when the folder already ends in '/'. That replaces the lexical comparison. Symlinks still go through the resolution path unchanged.

For writing, I give the page stream a 64 KiB buffer so most pages go out in one write. `pubsetbuf` has to happen before `open` for it to take effect. I make the buffer static, which is fine because each page is closed before the next one opens. Rows of text and code blocks are appended into reused string buffers, one for text blocks and one for code blocks. It is flushed in pieces of roughly 512 bytes, so the pieces stay small enough to gather in the stream buffer rather than be written straight through. Code line numbers are formatted with `to_chars`. Escaping moves into an appending form that uses `strcspn` to copy long runs without '&', '<' or '>' in one go. `html_escape` stays and now uses it.

The subtle case in that escaping is an embedded NUL byte. `strcspn` stops there just as it stops at the terminator `c_str` guarantees. So I compare the stop against the real end of the data, and when it stops early on a NUL, I copy that byte as it is and carry on. An empty text line must still become `&nbsp;`.

For the per-line checks, a line that does not start with '@' cannot open or close a block, and one that does not start with "@@" cannot match a setting key. I still need to confirm that every block name in `block_routes` begins with '@'. I also document on `setting_key` that prefixes always begin with "@@", so that a future key cannot quietly break the shortcut. Lines already inside a block still go to the handler first, exactly as now.

Tests should pin down identical output for a tree with nested folders, an input path given with and without a trailing slash, and a symlinked file. Files from one folder should also be visited after a different folder. Text and code lines should cover '&', '<', '>', an embedded NUL, empty lines, and listings long enough to cross several flush pieces. One test should have a line that begins with '@' but names no block.